A Sim/Não confirmation in the grid always opens with "Sim" highlighted. A user who hits Enter without thinking then confirms the action, for example deleting rows. These questions should open on "Não", so that Enter leaves things as they are.

Today ALERT always starts with the highlight on the first button, because `current` is initialised to 0, and Enter chooses whatever is highlighted. AVISOSN with set 2 therefore gives "S" on a bare Enter. The grid's asks_yes depends on that, so an Enter confirms the action. Reordering the buttons would change the returned numbers, and every caller maps answers by position, so I would rather not do that. Instead I give ALERT a trailing `first` parameter with a default of 1 on both overloads. Existing callers keep the same behaviour, and a caller can ask for a different starting button.

The value has to be clamped into the range 1 to buttons.size() before it becomes the zero-based `current`. That keeps 0, negative numbers and out-of-range values from indexing past the list. The case where no buttons are passed and a single "Ok" is used also falls under the clamp.

On top of this I add a yes/no helper next to AVISOSN that opens on "Não", and asks_yes uses it. Tests should check three things. Enter with `first = 2` returns 2. Out-of-range values clamp to the nearest end. Callers that use the default still get 1.